The test that refuses another user's process makes and removes its throwaway system user with inline code: a useradd call plus a local struct that runs userdel on the way out. Other tests that need a second user would have to copy that. The wanted outcome is a reusable test-support helper that makes such a user and removes it automatically, so these tests stay short and cannot leak users.

Today AnotherUsersProcessIsRefusedBeforeTheGreeting builds the name "glp-other-<pid>" itself. It runs useradd with --system, --no-create-home and a nologin shell, asserts made.ok() with made.describe(), and defines a local Remove struct whose destructor calls userdel. This works, but it is ad hoc, and the cleanup depends on every caller getting it right. I want to move it next to RunCommand and CommandResult in the test support code as a small RAII class. Its constructor tries to create the user. It keeps the name only on success and otherwise stores describe() as the error.

I don't assert inside the helper, because the support code should not depend on gtest. Callers check name().isEmpty() and print error(). The destructor only deletes the user if the name is set, so a failed create never runs userdel on a user that does not exist. Copying has to be deleted, or two copies would each delete the same user. The helper does not check for root itself, so callers still check geteuid first and skip. The test then just takes a reference to user.name(), and its behaviour should stay the same.